Exact reliability figures at a single probability, meaning R, 1 − R and the per-SRLG importances, come out a few units in the last place away from the true values. They are summed from spectra that were already rounded to doubles, so the exact subset counts behind an exact run are lost before the sums are taken. When an answer is labelled exact, these figures should be the doubles nearest to the true sums. That must hold for freshly computed exact results and for previously held exact spectra that carry their counts. Held counts that disagree with their spectra should be refused as a usage error.

Today every exact path in `read_spectra`, and the held path in `held_spectra`, builds the summary through `summary_of_values`. That function takes only the spectrum and BIM spectra as doubles, plus the free-edges flag and the exact marker. Each spectrum value is a count over C(S, k) that has already been rounded. Anything downstream that weights and sums those values for a given p inherits one rounding per term and more rounding in the sum. That is where the few-ulp drift comes from, and no rearranging of floating-point sums removes it.

The cure is to keep the whole-number counts themselves. `ExactSpectra` already holds `connected_subsets` and `connected_subsets_with`, and there is `summary_of_exact` to move them, along with the spectra, `srlg_count` and `none_up`, into the summary. The analysis side can then write p as a dyadic fraction and get the nearest double from one exact ratio. In both exact branches of `read_spectra` I hand the `ExactSpectra` over whole instead of pulling out its doubles. Before the move I set its `free_edges_connect` from the run. In the branch that works from an instance I also set `srlg_count` from the instance, which replaces the separate assignment on the summary that followed. Another option would be to widen `summary_of_values` to take optional counts, but that function also serves estimates, so a dedicated constructor for exact results is clearer.

Held spectra are the awkward case, because their counts come from outside. I only use them when the result is exact and `exact_connected` is non-empty; otherwise the rounded-spectrum summary from `summary_of_values` stays as it is. When counts are present I do not trust them blindly, since a mismatch would silently make R disagree with the spectrum that is reported next to it. `check_held_counts` first requires `exact_connected` to hold one count per spectrum entry and `exact_connected_with` to be S rows of S. For each k from 1 to S it then requires the count to lie between 0 and C(S, k), taken from `binomial_row`, and `ratio(count, C(S, k))` to equal the held spectrum value exactly. Any failure returns `kExitUsage`, with a message naming the k when a count fails. Only after these checks are the counts copied into the summary.

On edge cases: an empty spectrum gives width zero, so the loop does nothing. A negative or oversized count is rejected before the ratio is taken. The equality test is deliberately strict, because the spectrum is defined as the nearest double to that ratio.

A test should compute exact spectra for a handful of small instances, then rebuild R, 1 − R and each SRLG's importance in rational arithmetic straight from the subset counts at several p values, including ones near 0 and near 1. It should assert that each reported double is nearer to the rational value than either of its neighbours. A second test should feed held spectra with wrong-shaped or inconsistent counts and expect the usage exit.